The source tree's layout no longer reflects what lives where. Settings sit beside the GUI frames, the document hub sits in app, dialogs sit in link, and the digital editors sit in a nested folder. The headers need regrouping by responsibility, with every consumer, including this GUI test, still building.

This test file pulls in headers from the old layout: app/app_settings.h, app/doc_hub.h, document/regions.h, and the password and read/write dialogs under link/. The headers are moving. The settings go to resources, the hub goes to hub, the region definitions go to image, and the two dialogs join the other GUI code under app. Since these are plain include paths, the test stops compiling once the files move. So I update the include lines and keep them sorted alphabetically, the way the rest of the block is ordered. The transport and radio headers, sector_map, sim_transport and virtual_radio, stay under link, so those lines don't change.

I'm not touching anything outside the include block. The namespaces (dmrcps, dmrcps::link) seem unaffected by the move, though I should confirm the dialogs didn't change namespace when they went to app. The other test and source files that include these headers need the same treatment. The build system probably needs its source lists updated too. A successful build and an unchanged test run are the real check.